Closing the student detail window with the end button, the close box or Escape throws away any edits without a word. When something has changed, closing should first ask "変更した内容を保存しますか？" with Yes, No and Cancel. Yes saves as the OK button does, No discards, Cancel keeps the window open. An unchanged window should close without asking, so careless closes stop losing work.

Right now cmdEnd_Click cancels any pending photograph work with subPictureCancel, sets m_ok to false and rejects. The header already routes reject() to cmdEnd_Click, so the close box and Escape behave the same way. I need one check at the start of cmdEnd_Click, and it will cover all three routes. I will take a snapshot of the form at the end of Form_Load, after Set_Combo and subComboTextSet have filled everything in, and compare against it on close. The alternative is a dirty flag wired to every widget's change signal, but those signals would also fire while loading fills the widgets. The snapshot needs every txtStuInfo box, every DTPDate date, the sex option, the school combo index, m_imported and m_photoDelete, so photograph changes count as edits too. It is stored in a new QStringList member in the header.

I only ask when m_found and m_loaded are set, so a window whose student is missing or never loaded still closes quietly. On Yes I call cmdOK_Click and return. That already saves and closes, and a failed input check leaves the window open. On No I fall through to the existing close path. Cancel, or any other answer, just returns. Tests should cover each close route against each answer, and confirm that no question appears when nothing changed.